When the unit keeps reporting settings changes during manual balancing, the remote storage writes an INFO line for every one of them: "current settings switched to …" and "values of current settings changed …". A unit that flips or rewrites its settings repeatedly can flood the log with these lines and bury everything else. The settings-change INFO lines should be rate-limited the same way the unit-triggered warnings already are, and they should count against the device's shared log budget. The state handling behind them stays the same.

Right now ManualBalancingStorageRemote logs an INFO line unconditionally in three places. Two are in onManualBalancingSettingsReceived, one for a switch and one for changed values of the same settings. The third is in onManualBalancingSwitchSettingsReceived, when the id differs from idOf(getSettings()). The unit's WARN lines already go through m_unitWarnings, a log4cxx::helpers::LogRateLimiter, and the constructor attaches it to the device's logBudget() when a device is present. The settings INFO lines skip that path, so a chatty unit produces unbounded output.

I'll add a second limiter, m_settingsLog, next to m_unitWarnings in the header and attach it in the same attach call. That way both draw on the device budget and both are only attached when balancingApplication and its device() exist. I'm keeping it separate from m_unitWarnings so that a burst of INFO settings chatter can't use up the allowance that real warnings need, and the other way round. Each INFO print gets guarded by m_settingsLog.admit(getLogger(), Level::getInfo()). For the "values changed" branch that means turning the plain else into an else-if.

Only the logging may be throttled. Q_EMIT currentSettingsSwitched, the debug "invalidating cycle results" line and setItem(ItemCycleResults, eOutOfSync) have to run on every switch, whether or not the line is admitted. A test should pin that down: send many switches quickly, then check that the log count is bounded while every currentSettingsSwitched signal is still emitted and cycle results still go out of sync. It's also worth a look at what admit does when the limiter was never attached, for example with no device.